The preferences file can point at a patch set with "ini_file:", but there is no way to name a SoundFont bank directly. Today a user has to write a one-line patch set saying "SoundFont=PATH" and point ini_file: at that. I want the preferences file to accept "soundfont_file: PATH" and have it behave exactly like that one-line patch set. The key should match regardless of case, as the tests expect "SoundFont_File:" to work too.

ParsePreferences sends "ini_file:" to apply_ini_file. That function reads a name up to the next white space and consumes that ending character with it. It drops the name if it is overlong or holds a NUL, and otherwise calls LoadIniFile. A new key needs the same name reading, so I will generalize the function into apply_file, which takes a load callback, rather than copying the loop. LoadSoundFontFile already has the meaning I want: a patch set of the line "SoundFont=path", counted as a patch set read only when the bank opens. Its return type is int, though, so it does not fit a void(const char*) pointer. A small load_soundfont_file wrapper covers that gap. The header include for soundfont.h has to be added.

Tests should pin down several things. A name followed by a newline still lets "mute: 1" parse. A mixed-case key works, which probably depends on how key matching is done, so I need to check that. A name at end of file with no trailing white space still loads. A missing bank leaves patch_sets_read at 0, leaves no bank named, and gives a SoundFontProblem that mentions the path, while a following "mute: 1" is still applied.